The results window has no way to change calculation conventions (engine, ayanamsa, node, sunrise, Indu lagna), and no way to see how the lagnas differ across conventions. Users want an Options entry in the File menu that recalculates the open chart when settings change. They also want a "Compare conventions" entry showing the chart's lagnas side by side. An open comparison should stay current when the chart is recalculated.

Today the File menu of FrameWindow holds only Back and Exit. showChart stores the chart and hands it to the result form, and nothing else reacts to it. The input form is gaining an Options entry, and its calculation is moving to the stored settings. The results window needs the same entry. Changing settings there must redo the calculation, and FrameWindow cannot do that itself because the input form owns it. So I have the options action emit a new settingsChanged signal, and AppController wires that to the input form's runCalculation. Compare conventions goes between Back and the options entry. It opens the comparison window for the current chart and does nothing when no chart is loaded.

A recalculation reaches FrameWindow through showChart again. At that point any comparison the user left open would be stale. Rather than keep a pointer I have to clear on close, I look up a direct child named "frmCompare". If it exists and is visible, I call ShowCompareWindow again, which probably reuses that window. I need to confirm that CompareWindow sets that object name and parents itself to the frame. The navigation test must pin the new menu order: Back, Compare conventions, Options…, Exit.